At start-up the display background, button background and legend text colours are applied from their own control lists. The options window's colour handlers and RESTORE DEFAULT COLORS use separate lists, and the two sets differ a little in order and membership. Keeping near-duplicate tables in step is error-prone, and any drift means start-up can colour the windows differently from what the options window produces for the same colour. Start-up should colour exactly the same controls as the options window's handlers, with one list per colour to maintain.

Today the colour tables hold six lists. Three are for start-up: kStartupDisplay, kStartupButtons and kStartupLegend. Three are for the options window: kDisplay, kButtons and kLegend. Form_Load applies the start-up sets with the colour held in each preview box on the options form. The header's own comment admits the two families "differ a little in order and membership" and says they are kept side by side. The comments let me pin down some differences. The display list for the options window puts Picture_DISPLAY_BACKGROUND_COLOR before the options window's frames. kLegend is the start-up legend list followed by the preview box's background. kButtons ends with Picture_BUTTON_BACKGROUND_COLOR, and its comment describes it as both hemisphere buttons, the thirteen position up and thirteen down buttons, the bearing buttons, the control buttons and every options button.

The need is duplication, not a crash. Each time a control is added to one list, someone has to remember the other, and the drift already exists. I don't want to decide which list is correct for each entry by hand. I'll make the handler lists the single source of truth and point start-up at them. Those are the lists a user sees applied whenever they change a colour or restore defaults, so they already define "correct".

Another route is to keep both families and derive the start-up list as a prefix or a filtered view of the handler list. That keeps the two-list idea alive for no benefit. The only systematic difference I can name is the preview box. At start-up it already holds the colour being applied, because that is where Form_Load reads the colour from. Writing the colour back into it is a no-op, so including it costs nothing. One set per colour is simpler and removes the reason to comment on the differences.

I need to check the edge cases. Form_Load passes options.Picture_…_BACKGROUND_COLOR.BackColor into applyColourSet while the preview box is itself in the set. Even if that value is bound by reference, the write stores the same value, so nothing changes mid-loop. The legend set writes the legend colour into the preview box's background, which is where that colour already lives. The COMM_PORT shadow override still runs after the three applyColourSet calls. So if CmdButton_COMM_PORT is in kButtons, an invalid port still ends up with the shadow colour. Membership needs a real look, because kButtons' full contents aren't spelled out in its comment. The start-up button list had CmdButton_POSIT_SOURCE, CmdButton_DF_SOURCE and the others. If any of those is missing from kButtons, start-up will now leave it at its designer colour, the same as the handlers already do. I should confirm that is acceptable, or add it to kButtons, rather than quietly lose it. Order should not matter as long as each target is set independently, but I'll glance at applyColourSet to be sure nothing depends on sequence.

Beyond the tables, the header loses its three kStartup… declarations and its comment now says all callers share the sets. Form_Load switches to kDisplaySet, kButtonSet and kLegendSet. The file's comments drop the "start-up" and "options window" framing and describe each list on its own terms. I also have to search the project for any other reference to the removed names, since those would stop linking.

A test should pin down two things. After Form_Load, every target in each of the three sets holds the matching preview colour, and the preview boxes themselves are unchanged. Start-up colouring should also produce the same state as invoking each options handler with the same colour. The only exceptions are what the handlers do beyond the sets, such as Label_IDENT in the BUTTON BACKGROUND handler, and the COMM_PORT shadow when PORT_VALID is false.